The data module (TDM) does more than it should. Besides holding the one UI-thread database connection and the shared datasets, it defines and owns all sixteen memory tables of calculation results and terminal transfers, MemRec through MemStat. Every TDM construction defines them, and the attendance engine reaches into the data module to find its result tables. This ties calculation code to the database layer and makes the memory tables hard to create or test alone. The data module should be back to connection and datasets only. The calculation should own the result tables it fills.

Today TDM carries sixteen memory-table members, from MemRec to MemStat. Its constructor calls DataModuleCreate, which runs each define function in a fixed order. It ends with MemStat.define({}), because the statistics run defines MemStat's columns later. memoryTables() hands back pointers in that same order. The attendance ResultTables::of takes a core::TDM& and pulls its pointers from those members. So a calculation run depends on the UI-thread data module even though it only needs in-memory rows, and every TDM instance, tests included, pays for defining tables it may never use.

The memory-table definitions move into the attendance engine, with the table and row types living in the attendance namespace. ResultTables::of will take a CalcTables& instead of a TDM. In the data module header I drop the MemoryTables.h include and the members. I drop DataModuleCreate and its constructor call, and drop memoryTables(). I add <vector> explicitly, because the header still returns std::vector from datasets() and used to get it through the removed include. The class comment and the constructor comment need to stop mentioning memory tables and DataModuleCreate.

I could keep the tables in TDM and just forward them, but that keeps the coupling I want gone. I could also make them globals in the engine, but that repeats the single-instance problem. A separate owner that a run creates and passes around keeps each run's tables explicit. Anything that used DM->MemUser or DM->MemMessage for terminal transfers probably needs a look. Those tables are not calculation results, so where they end up must be checked rather than assumed.

Other changes follow. Report tests switch from core:: to attendance:: types and define functions. PersonContext's row vectors use the attendance row types. The data module test that checked table order, field counts and widths no longer belongs there and drops out of the data module suite. An equivalent check should sit with the new owner. It should cover definition order, the first and last field names, the text widths other code relies on (for example Utime at 1000 and Message_Text at 48), and MemStat having zero fields until a run defines it.